Point names and image file names are wxString, and user.files takes wxString, so tests keep converting with FromUTF8 and utf8_string. The model should hold names and paths as plain UTF-8 std::string, so that tests and non-GUI code work without wx string types.

Today a point's `name` is a wxString. The rename test copies it into a wxString `old` and hands another point's name to `Rename` through `b->name.utf8_string().c_str()`. The reader tests do the same kind of thing: they wrap each path pushed into `user.files` with `wxString::FromUTF8`, and they compare `im->fileName.utf8_string()` with the path. Once `name` and `fileName` are std::string and the fake user's file queue holds std::string, all of these conversions are dead weight, and some would no longer compile. So I make `old` a std::string, pass `b->name.c_str()` directly, and drop the wrappers in the reader and open-command tests.

The test still has to pin the same behaviour. Each bad name in the list, and the name of another point, must be refused with exactly one message, the second one containing "already used", and `a->name` must stay equal to `old`. The type change itself probably happens in the model and GUser headers and in the code that converts at the wx boundary. That code still needs a look, to make sure the UTF-8 round-trip is kept wherever wx widgets show or edit names.